Loading a sequence of photographs step by step is not possible today: the open dialog accepts only one file, so the user cannot pick the steps of a load sequence together. The Qt file dialogs should let the user choose several existing files at once and return them in the order the dialog gives them.

QtFileDialogs currently offers openFileName and saveFileName, both going through the shared ask helper, and each yields at most one path. The port, FileDialogPort, is being extended with a multi-file open so that the core can load a sequence of steps, so the Qt adapter has to implement that. I write it as its own function rather than stretching ask. That helper takes an accept mode and returns one optional string, and widening it would touch both existing callers. Here I need QFileDialog::ExistingFiles and the whole selectedFiles list converted to std::string.

Cancelling returns nullopt. An empty selection also returns nullopt, so callers never get an empty vector and can treat "nothing" one way. The header declaration is needed, and so is the test fake, which splits its answer at '|'. Tests should pin down that order is kept and that a cancel yields nullopt.